When a job copies or moves a folder, such as a p.app package, onto a FAT volume mounted through FUSE, the folder is made directly at its own name rather than renamed into place. If another job or program takes that name just before the folder is created, the item is not handled the way a taken name is handled elsewhere. It should behave as the duplicate it has become: Ask fails the item with the usual name-taken message, Skip skips it and logs it, and Auto renames it to the next free name. The other entry must stay untouched, and the source must stay whole unless the item actually lands.

On most destinations the item is built at a temporary name and renamed onto its own. A name taken in the meantime is caught at that placing and goes through the duplicate handling. On FAT through FUSE a package is made at its final name instead (transfer.atFinalName), so the collision shows up earlier, as EEXIST from the mkdir. Today transferEntry treats that like any other failure. TB then probably runs takeBackAttempt and may retry, which risks treating the other job's folder as something this attempt made, and at best fails the item with a generic reason. None of this consults uDuplicateBehave.

The fix is to recognise this case exactly and send it into the existing taken-name handling. In transferEntry I add a nameTaken flag on Transfer. It is set only when the attempt was atFinalName, the failure's errno is EEXIST, nothing has arrived, and transfer.made is null. Together these conditions mean nothing of ours stands at the name, so whatever is there belongs to someone else. TB resets the flag with the other per-attempt state. When it is set, TB returns early with the kNameTakenMeanwhile text and skips takeBackAttempt, because there is nothing of ours to take back and touching the entry at the name would harm the other job. Retrying the same name would be pointless too.

Part3_MoveOrCopyTheFiles then owns the decision. Inside the try, while transfer.nameTaken holds, I take the held destination folder and call takenName with its descriptor, the same routine the placing path uses, so Ask, Skip and Auto keep one meaning. Any reason takenName gives replaces the message. If the result is Renamed, item.DestinationFI now carries the next free name, so I clear the message and run TB again at the new destination. That second attempt can itself collide, which is why this is a loop and not a single retry. Fails ends the loop with the message kept. Skipped leaves the try, and the item goes through skipTakenName and checkpoint and then continues, without being marked Done. Since nothing was made, the source is whole and a move must not remove it. If the folder lookup fails, the result is Fails.

I chose this over extending the temporary-name path to FAT, which the FUSE mount evidently does not allow for packages. I also rejected having transferEntry pick a new name itself, because that would duplicate the duplicate-mode logic and the log entries that takenName already produces.

Some edge cases need care. The flag must not be set when the mkdir succeeded and a later child failed with EEXIST: at that point transfer.made is set and the normal take-back applies. A move whose source was partly brought over also must not count, which is what the arrived check is for. A stop thrown during the retry still falls into the existing catch.

The test needs a FAT destination, so Destination accepts "fat" next to "stick" and picks VolumeKind::Fat for it. On the Part3_MoveOrCopyTheFiles_ItemHalfway event it places "theirs" at p.app once, then checks every combination of copy or move with ask, auto or skip. In every case p.app still reads "theirs". With auto, the item lands as "p 1.app" with no error, Log_Duplicates_AutoRenamed records the rename, and a move empties S. With ask, the item fails with kNameTaken. With skip, there is no error and the item is logged in Log_Duplicates_Skipped. Under ask and skip the source listing stays whole and the destination holds only their entry. No temporaries remain afterwards.